Property identifiers are written as bare numbers across the code. Examples are the device-inspection field table (77, 121, 120 and so on) and a client-side present-value constant. That makes the code hard to read and easy to get wrong. Callers want named BACnet property identifiers that are guaranteed to match the library's property-name table.

Today the discovery code lists the twenty properties it reads in request order as raw numbers, like 77 for the object name and 97 for services supported. The client keeps its own present-value constant in helpers. Nothing ties those numbers to the property_identifier lookup in the tables, so a wrong number would compile and go unnoticed. I want one header in the bacnet library that names each property, with each value equal to the table's number. Then discovery can alias it as property, and the client can compare against bacnet::property::present_value instead of a private constant. Keeping a constant per call site is the pattern I'm replacing.

The test should pin that agreement down. A static_assert checks two well-known values, present_value as 85 and object_list as 76, at compile time. Then runtime lookups go through property_identifier for a few names: object-identifier, one long hyphenated name (write-every-scheduled-action), and protocol-services-supported, which discovery relies on. Together these check that the naming scheme matches the table's strings.